Verification checks every file's extension flag in extended attributes only, even when a folder's Finder metadata lives in another store, such as a file server's AppleDouble sidecars. On those volumes the verify report can miscount visible extensions. It also says nothing when a file's Finder record is damaged, or when the folder's store cannot be used at all. Verify should read each folder's flags from the store chosen for it, as inspection now does. It should report damaged records as problems and as warnings, and it should pass on the warnings raised while choosing stores.

Today `LumifoldEngine::verify` builds a `FolderAudit` from just the scanner, the layout and the scope. `checkExtensions` calls `m_scanner.visibleExtensionCount(canonical)` with no notes and no stores. The scanner therefore falls back to a `FolderFlagReader` on xattr for every folder. The scanner side now takes an optional `MetadataStores` and a `ScanNotes`. It throws `kNoUsableStore` when a folder's chosen store has no usable store, and it collects damaged FinderInfo records (wrong size, magic or version, a sidecar that is a link or FIFO) into `notes->damaged` for non-xattr stores. It also skips those files in the count. Inspection already works this way through `metadataStores(list)`. Verify is the caller left behind.

I'll compute `metadataStores(list)` once in `verify`, next to where inspection does it, and hand a reference to `FolderAudit`, which keeps it as `m_stores`. Choosing stores per folder inside the audit would repeat the choice and could give a different answer from inspection's. In `checkExtensions` I pass a local `ScanNotes` and `&m_stores` to the count. I copy each damaged entry into the item's `problems`, because an unknown flag means the folder cannot count as compliant. I also copy them into `m_notes.warnings` so they reach the caller. A store that cannot be used throws the scanner's `Error`. That goes into the existing catch in `checkExtensions`, which already deals with a folder that cannot be listed, though I should confirm that catch covers this error too. In `verify` I also append `stores.warnings()` to the caller's warnings, ahead of the audit's.

The stores object has to outlive the audit, since the audit holds a reference. Declaring it in `verify` just before the audit does that. Tests should cover several cases. A folder on a sidecar store with a damaged `._NAME` should make verify non-compliant, list the message among the problems and in the warnings, and leave that file out of the visible count. A folder whose store is unusable should surface the store's reason. A plain xattr folder should behave as it does today, with damaged attribute records still treated as unsettable and not reported.